Combined steps that may leave their values above the stack top unwritten record that permission in three different ways. A text comparison overwrites its destination index, an arithmetic store packs it into the upper half of its constant, and a compound assignment replaces its value. All three also set a bit in an operation byte that means something else for other steps, and every site works out the condition by hand. I want one clear record of this fact and one shared check, with the run loop behaving exactly as it does today. This should make the behaviour easier to trust and safer to extend.

Today PrepareCode marks a combined step whose next steps push over its leftovers by setting bit 1 of Operation. It then stores the highest variable those pushes read in a place that depends on the kind. LoadEqualTextJump gets it in Assign.DestinationIndex, which is then no longer a length. The ArithmeticStore kinds get it in Value shifted into the upper 16 bits, above the constant. The compound assignment gets it as the whole Value, which it does not otherwise use. The run loop and the Assign helper each rebuild the test from these: the bit is set, and FrameBase plus the stored index is at or below Sp.

Each encoding steals a field whose documented meaning is something else. Operation's comment has to explain that 2 means something only for LoadEqualTextJump. Anyone reading DestinationIndex or Value on these steps must remember it may have been replaced. Repeating the same comparison in three spellings invites one of them drifting. I'll give TXStep its own uint16_t, NextReadsBelow, holding one more than the highest read index, with 0 meaning "not marked". The single inline LeavesAbove then tests that it is nonzero and that FrameBase + NextReadsBelow <= Sp + 1. That is algebraically the old FrameBase + Highest <= Sp, so the condition is unchanged for marked steps. Storing Highest + 1 lets zero double as the "off" state, which frees Operation's bit and puts DestinationIndex and Value back to their own jobs. A separate flag byte plus index would also work, but it costs more space and two reads.

For edge cases, a Highest at or above UINT16_MAX cannot be stored. I only mark the step when Highest < UINT16_MAX, so such a step always writes its values. That is correct, just not optimised. If PushedReadsHighest can ever yield a negative number, the step probably ends up unmarked or, in principle, with a zero it reads as unmarked. That is again the conservative path rather than a wrong one, but I should check what it returns. The struct still has to satisfy the static_assert on sizeof(TXStep). The new field probably fits in the padding next to Index and Depth, and the build will confirm it.

Everywhere that read the old encoding has to switch over. That means the LoadEqualTextJump handler's Leave, the X_ARITHMETIC_STORE macro, and the LoadFirst branch in Assign. The ArithmeticStore code that takes its constant from the low half of Value should probably be checked to see whether it still masks or casts. It would keep working on an unpacked Value either way, but the mask is now pointless. The Operation comment loses its note about 2.

While I'm touching this loop, FrameFits is recomputed from FrameBase, Prepared->CombinedReach and Size in four places. Those are the initial setup, X_RELOAD, the return path and the call path. I'll fold that into an X_CHECK_FRAME macro so the formula lives once. The initial declaration becomes false followed by the macro call, and the macro is #undef'd with the others at the end.

Tests should pin the boundary for each of the three step kinds. When the next step's highest read sits exactly at Sp, the values may be left. One above that, they must be written. Results must match a run with the optimisation off. They should also check that a text comparison's destination index and an arithmetic store's constant come out intact after preparation. An opPushString that uses Operation should keep behaving as before.